The semi-transparency command is offered for windows drawn with per-pixel alpha, whose layered attributes cannot be read. Applying our opacity to such a window ruins its own picture for good: when we let go we can restore the layered style bit but not what it displayed. The command should not be offered or acted on for these windows. Topmost should stay available as before.

Today Menu_WindowSet_Click enables LayerEnabled whenever WindowSetChecked is on and settings.HasLayeredWindows is true. Menu_Layer_Click only checks HasLayeredWindows and whether the attached window is Reachable, then toggles LayerChecked and rewrites the extended style. A target that is already layered but whose TargetLayeredAttributes are not readable is probably one drawn through UpdateLayeredWindow. For that window our opacity replaces its content, and there is nothing recorded to put back. The colour-keyed case works because its key can be read and restored. The per-pixel alpha case cannot work that way.

I'll add one predicate, true unless the target is layered with unreadable attributes, and use it in both places. It goes into the enabling condition in Menu_WindowSet_Click and into the early return in Menu_Layer_Click, so a stray click cannot get past a greyed menu item. TopMostEnabled must not depend on it. A test should build a world whose target is layered with empty attributes, then check four things: LayerEnabled is false, clicking Layer leaves LayerChecked false, no desktop calls are made, and TopMostEnabled is still true.